When a bake is killed mid-swap and someone removes its leftover staging files, the next open has to decide which targets were already moved. Outside the original folder (a backup restored with rsync or tar, a copy on another disk, inode numbers that don't persist) it can only compare sizes. If a file left unmoved happens to have the same size as its staged replacement, it counts as moved, and the pack opens with old and new files mixed. The open should refuse in that case, never mix the two, and journals from earlier builds should keep working.

Today the swap journal records, for each staging file, a "staged" line with its device, inode and size, plus a "folder" line for the directory. When finishInterruptedSwap finds a staging file gone, it counts the move as made if the target is that very inode, provided the folder identity matches the journal. Otherwise it only checks that the target has the staged file's size. A journal from an earlier build, with no staged line, counts a gone file as moved. The size rule is where the risk lies. The old target is simply another file of the same size, so a target that never moved looks exactly like one that did. The existing test skips the copied case for the VPK kinds for this reason: the files left to move keep their sizes at some steps.

The missing fact is what the target was before the move. I want the journal to record it, right after each staged line: "replaces <device> <inode> <size>", "replaces nothing" when there was no target, or "replaces the same bytes" when the target already held exactly the staged bytes. That last case is common when a pack is rebaked and a file has not changed. It lets recovery stop worrying about whether that file moved, once its target has the staged file's size. SwapMove already stats the target in its constructor, so it can keep the identity. To detect identical bytes, I compare the staging file and the target only when their sizes match. The comparison opens both with O_NOFOLLOW, checks that the opened inodes are the expected ones, and reads both with pread in 256 KiB chunks.

Recovery logic goes into a helper that returns one of four answers. With no identity, the move counts as made, as before. With an identity but no replaced line, it keeps the old rule. With a replaced line, the checks run in order. If the inodes can be trusted and the target is the staged file, the move was made. If the target is the replaced file, it was not. If the size differs from the staged file, it was not. If the replaced file held the same bytes, the file tells nothing either way and counts neither as moved nor as lost. If the replaced file had the same size as the staged file but different bytes, nothing can decide it, and the open refuses. Otherwise the matching size means the move was made. The inode checks apply only when the journal was written in this folder. The size and byte checks also cover a target that got a new inode in place.

The parser needs a new branch. A replaced line is accepted only immediately after a staged line. A line in any other position makes the whole text unreadable, the same as a misplaced staged or folder line. Earlier builds already skip lines that are not staging names, so they pass over the new line. The catch is size. An earlier build treats a file over swapJournalSizeLimit as no journal at all. So I also build the text without replaced lines, and use that version whenever the full one would go over the limit. The limit check that follows then decides as before.

Beyond this file, a bake of a VPK into another directory probably has to finish a swap left in the pack's folder before it copies archives. I will check that call site.

The tests should cover several things. Planting a replaces line without a staged line before it must be rejected. The killed-swap test with removed staging files should run the copied case for every kind. Across all steps, it must open as either the older pack or the newer one, or refuse, and never a mix.